Counting words without laying the document out sends far too many paragraphs to a real layout. Any paragraph holding a tab, an ideograph, kana, a full-width form or an emoji goes there, and so does any paragraph with a hyphen or slash, even when that break point sits well inside a first line it cannot end. Long paragraphs with many format runs are also slow to check. I want these common paragraphs, including Chinese and Japanese text, counted on the fast path. The fast count must still match the laid-out count exactly, including where Qt breaks after a tab or an ideographic space.

Today `mayBreakInsideWords` gives up at the first character that `isPlain` rejects, and a tab is probably among those. After that it walks `QTextBoundaryFinder` line boundaries and returns true at the first opportunity between two word characters, wherever it falls. Each piece is checked against `narrowestLine` by `fits`, which loops over every run of the paragraph for every piece. That makes the check quadratic in the number of runs. The first-line indent is only ever subtracted: `qMax(0, textIndent)`.

Wide characters can be bounded well enough for this. Ideographs, kana, full-width forms, symbols and emoji are each at most about an em wide in whatever font draws them, and they break by the plain Unicode rules. I will leave Korean out, since Qt tailors its breaks. A new `isWide` range test, with surrogate pairs decoded, counts each such glyph as two line heights. `anyCharacter`'s fallback widest also rises from 1.5 to 2 line heights so the quick bound stays consistent. A tab is bounded by the default `tabStopDistance`, but only when the block sets no custom `tabPositions`. A tab's width depends on where it starts, so the per-character quick bound cannot cover it. When a paragraph has tabs, I skip the quick test and use the measured advances.

Tabs bring a subtlety. Qt ends a line after a run of white space even where Unicode forbids it, as after a tab before a quotation mark. The boundary finder alone would miss those places. `BreakPlaces` therefore merges the Unicode boundaries with the end of every run of breaking white space. Breaking white space means `isSpace` minus the `NoBreak` decompositions, and that also catches the ideographic space U+3000.

The larger gain is the first line. While the text up to a break place surely fits the first line, the line cannot end there, so an opportunity between word characters is harmless. I keep a running total of advances from the paragraph start. As long as its upper width stays within `firstLine`, any pending such break is cleared. Once it may overflow, a pending break or a piece that does not fit means a layout is needed. To keep the sum additive I split the old `text()` into `advance()`, which returns a raw sum (infinity when letter spacing or capitals forbid a bound), and `upperWidth()`. `upperWidth()` applies the 1.25 kerning margin and adds the tallest line height seen so far once, not once per run. The caller now passes `firstLine` as the line width minus the signed text indent, so a negative indent widens it. `narrowestLine` becomes the smaller of that and the plain line width. The quick sum is capped at LLONG_MAX/4 so it cannot overflow.

For the runs, `RunWalk` keeps a forward cursor. Each call to `forEach` skips the runs that end before `from`, which never moves back, so a paragraph's runs are walked once overall. The loop ends when `next()` returns the text's end; `toNextBoundary` returning -1 or 0 is clamped to that end. A lone surrogate or a narrow non-plain character still sends the paragraph to layout.

The tests should pin the new breaks. Tabs followed by « and ‘ quotation marks, and an ideographic space before 「, must give the same count with and without layout. The randomized comparison should add those pieces too, so that the merged break places and the first-line reasoning are checked across fonts and widths.